The emulated machine is silent. Nothing answers when a program programs the PC speaker through its timer channel or the control port, or writes to an OPL2/AdLib card. Programs should get sound, and front ends need a way to take the generated samples to play them.

The Machine class owns the CPU probe, the DOS and runtime layers, the video BIOS, and a machine clock (m_now_ns). It handles ports either in its own switch or through the m_port_readers table. Port 0x61 currently returns only the stored m_port61. Nothing models timer channel 2, the speaker gate, or the 0x388/0x389 OPL pair, so sound-producing code has nothing behind it. I plan to embed a Sound object by value, next to the other members, and expose it through sound() so a front end can pull samples. A separate host callback is another option, but it would split ownership, and keeping Sound inside the machine lets it use m_now_ns for timing.

In the constructor I register ports 0x42, 0x43, 0x61, 0x388 and 0x389 with add_port. Each one forwards to Sound's in/out and passes the current machine time. Port 0x61 is handled explicitly in Machine::in, so that case must check m_port_readers first. Otherwise the registered reader would never run. It keeps m_port61 as the fallback. I still need to check that the existing write path for 0x61 does not also swallow the value before it reaches Sound. Tests should cover three things: writes to 0x42/0x43 followed by 0x61 gating produce a tone, reads of 0x61 come from Sound, and OPL register writes through 0x388/0x389 are stamped with m_now_ns.